Every CLI command (schema, ping, login, set-token, share-login, session) reads its own `--json` flag, repeats its own label, and does its own session lookup and error reporting. The result is duplicated wiring and a risk of inconsistent output. Output mode and error reporting should be decided once for all commands, with each command using that shared decision instead of re-deriving it.

Today `SchemaArgs` has its own `json` field filled from `parsed.flag("json")`. `run_schema` passes that flag and `kSchemaLabel` through `require_session`, `connect_ws`, and every `report_error` call. It also writes the capture notice straight to stderr with `write_stderr`. The ping, login, set-token, share-login and session commands follow the same pattern, and session even keeps separate `ListArgs`, `NameArgs` and `JsonOnlyArgs` structs that each carry the flag. I want a single per-invocation context that carries the reporter and the output streams, so each command's signature becomes `run_schema(SchemaArgs, CommandContext&)`.

In this header I forward-declare `CommandContext` rather than include it, which keeps the dependency light. I also drop `json` from `SchemaArgs`. The flag stays defined so the option still parses. Whoever dispatches commands probably needs to build the context from the flag and label and pass it in. Tests should confirm that `--json` still produces the envelope on stdout and that errors keep their exit status.